An open project cannot be moved to a different PLC model; the model is fixed once the project exists. Users who switch hardware want to keep their programs and configuration. The project should adapt to the new model after they confirm, dropping only what that model cannot support.

Today the project manager ties the catalogs, node models, system symbols and user-instruction types to the model the project was created or opened with. There is no operation to change them afterwards. I am declaring `ChangeDeviceType(newModel, previousModel)` on the manager. It returns false, leaving the project untouched, for a missing or unchanged model (same pointer or same ID) and when the user answers anything but yes to string 672. The caller, which made the new model current, then restores `previousModel`. Before asking the user, I load the new model's catalog into a separate `CConfigCollection`. If it fails to load or has no ladder node types, the user gets string 896 and nothing changes, because otherwise every program element would be lost. Rebuilding the project from scratch would be simpler, but it would discard the user's programs.

On success, I remove nodes whose built-in type (ID below 999) is missing from the new catalog. Types from 999 up are the ladder structure and user instructions, which must survive. Then I reload the catalogs, tell the extension, reload the system symbols and re-register user instructions. `CSystemConfigCollection` needs `DropUnknownModules` to clear an unknown BD board and compact the slot records. Tests should switch between the fixture's models 3140 and 3120, which probably differ in CAN and Ethernet support. They should check which nodes and modules go, and that declining leaves the project unchanged.